Nothing pins down what a freshly created view looks like. A newly constructed add-in object should start with well-defined defaults: its type, base name, stretched flag, frame, fill, visibility, gaps, scale, band alignment and display format. The format's decimal separator should be taken from the locale in force when the object is created. Without a check, any of these could drift unnoticed.

I want one test that builds a fresh TTestAddIn and checks every default a user sees. That means Typ is gtAddIn, BaseName is "View", Flags is flStretched, and the frame is type 0, width 1.0, black and solid. FillColor should be rpNoFill, the object should be visible, gapx and gapy should be 2 and 1, ScaleX 1.0 and BandAlign baNone. I also check the STRETCHED property through GetPropertyValue, so the flag and the by-name property path are known to agree.

The subtle default is Format. To show the separator is captured when the object is constructed, not read later, I set FormatSettings.DecimalSeparator to ',' just before construction. I restore USFormatSettings immediately afterwards, before any assertion, so the later checks run under the normal locale and nothing leaks into other tests. The expected Format is rpMakeFormat(fcText, 0, 2, ','). If the comma still shows up once the locale is back to US, the value was fixed at creation.